On PIC24/dsPIC chips, a stand-alone run should put the serial number into the same bytes the host uses: the program bytes the chip actually stores, with the phantom fourth byte of each instruction word passed over. Chips programmed with and without the host attached must carry their numbers in the same places.

The host side already skips the phantom byte. Its run test for PIC24FJ64GA002 expects 78 56 34, then the 00 phantom, then 12. The stand-alone path in the unit is where I expect the mismatch. It probably lays the four serial bytes down one after another from snAddr, so on a PIC24 one byte lands in the phantom slot and the top byte goes past where the host would put it. I want the unit to follow the same rule as the host, not a separate PIC24 layout, so the two cannot drift apart.

The test should choose the worst starting point. With snAddr at 0x102, the upper byte of the word at 0x100, the skip comes straight after the first byte. The bytes must go to 0x102, 0x104, 0x105 and 0x106, and the phantom at 0x103 must keep the downloaded pattern. I use family 0xA5, an 8 KB image across two blocks, step 1 and two stand-alone runs. I check RunsOk is 2 and compare the whole main memory against the image, so any stray write shows. After the second run the low byte reads 0x79.